When export-tables or import-tables is pointed at a path that exists but is a file, the refusal says the folder does not exist, which is wrong and confusing. The extract command already tells a missing folder apart from a file. The table commands should give the same distinct answers, so the user sees what is actually wrong with the path they typed.

Today both TBackup::ExportarTabelas and TBackup::ImportarTabelas begin with a bare QFileInfo(pasta).isDir() test. Anything that is not a directory fails with the unit's own kPastaInexistente code, 0570, and the path as its value. That covers a missing path and a plain file alike. The output unit already has a folder check, ConferirPastaSaida, used by the extract command. It returns a TDestinoSaida carrying a code and values for the ways a folder can be refused, and it also checks that the absolute name fits. I would rather reuse that one check than add an isFile branch here and keep two sets of rules in step.

Its name and header comment tie it to output, but the import reads from the folder. So I rename it ConferirPasta, reword the comment to cover a folder that is read as well as written, and update the extract caller. Both table entry points then call it and pass p.Codigo and p.Valores to Falhar. The local kPastaInexistente is then unused and goes. I still need to confirm that the output unit's refusal for a missing folder is the same 0570, so existing messages keep working.

The tests should keep "pasta inexistente" at 0570 and add a real file, such as PSMN.ini, for both export-tables and import-tables. Each should fail with exit 1 and code 0591, and change nothing.